Reading a vCard with one line folded many thousands of times, for example a line continued by a hundred thousand lines holding just "=", takes time that grows with the square of the line length. A crafted or damaged file can stall the reader. Such cards should read as fast as one long line, and the contacts after them should still come through.

In LogicalLines, every time a physical line joins the last logical line and the result ends in '=', IsQuotedPrintableHead runs again from the start. It calls ValueStart to find the colon, then searches the head for QUOTED-PRINTABLE. If the line has no colon, as with "X" followed by continuations of " =", the whole growing line is scanned each time, so the work is quadratic. I will keep a per-line scanner that remembers how far it has read and whether it is inside quotes. Once it reaches the first colon outside quotes, it decides QP once and never rescans. This should agree with what ValueStart finds, which I still need to confirm. Caching only the final answer would not help, because the costly case is the one where no colon exists yet.

The '=' popped on a soft break only happens after the answer is settled, so the scan position never points past the text. The function still returns plain strings to its callers. The test builds a card with 100000 " =" continuations and checks that it finishes and still yields Ann-style contact "A" with number "1".